The ZIP, XSLT, HTTP transport and sound modules are all loaded from the QvDlls folder next to the executable. Each loader repeats the same steps with small differences: work out the path (with an environment override for ZIP, XSLT and HTTP), check that the file exists, dlopen it, look up the entry point, check the interface version, and raise an error. The duplicated code is drifting. The XSLT messages already differ in wording and case from the others. I want one shared loading path so that every module behaves the same and reports failures with the same wording.

Today the ZIP loader's Module() takes gLoadMutex, builds ModulePath() from QVPRISM_ZIP_MODULE or "<exe dir>/QvDlls/<kFileName>", and throws EZipModule in three cases: the file is missing, dlopen fails (with dlerror text), or the entry point or version is wrong. In the last case it calls dlclose first. The XSLT, HTTP and sound loaders do the same thing. They differ in flags, in the exception type, and in whether they throw at all. Sound silently yields nullptr and builds its path with section() instead of absolutePath().

I'll add a small header-only helper, probably platform/rtl/LoadableModule.h. It will have ModuleFilePath(fileName, envVar), which accepts a null envVar so sound gets no override. It will have OpenModule<T>(path, flags, entry, version), which returns the interface pointer plus a fault kind and a reason string, and does not throw. A ModuleFaultText(fault, path, label, reason) function turns that into the familiar "The %label %path is missing / cannot be loaded / is not the %label of this build" messages. Returning a result instead of throwing keeps each caller's exception type: EZipModule, EqvXMLDom and EHttpError. It also lets sound keep failing quietly and lets HTTP keep its RTLD_DEEPBIND flags. ZIP's locking and its atomic acquire/release publication stay in the caller, unchanged.

Edge cases: the helper must still dlclose on a version or entry mismatch, and it must grab dlerror() right after the failed dlopen. Sound now gets the missing-file check as well, which is harmless because it still returns nullptr. The XSLT text changes from "the XSLT module" to "The XSLT module" behind its "XSLTransform: " prefix, so its missing-module test needs updating. Tests should pin the exact missing-file message for each module and check that the environment override is honoured.